The time-correction file "CorrectionsTT.dat" is read with no checking of its values. A file holding NaN, infinite, negative or out-of-order values, or plain text, is accepted and silently feeds bad Delta T into the sun and moon times. Such a file should be treated as damaged. The built-in Delta T table should then be used, and the start-up notice should say the file can be damaged.

Today ReadDeltaTCorrections only reports a missing file or one it cannot read. It turns every 16-byte chunk into two little-endian doubles and trusts them. So 32 bytes of 'a', a NaN year, negative seconds or years out of order all come back as a valid table, and the caller never falls back to the built-in values. I'll reuse the shared record-file reader and check each row: the year must be finite and within kDeltaTFirstYear..kDeltaTLastYear, and seconds must be finite and between 0 and kMaxTaiMinusUtcSeconds. Years must rise strictly. The first bad row fails the whole file with FileDamaged, because using part of the file would hide the damage.

The start-up message in both languages, and the header comment above reportStartupDataProblems, have to add "damaged" to the list of failures. A test should feed in each kind of bad row and check for FileDamaged with the path as the detail. It should also check that opening a folder still gives FileUnreadable.